The table-driven read and write tests for the INI profile routines get their test names by turning each case's free-text description into an identifier: letters and digits are kept and everything else becomes an underscore. That is fragile. Two descriptions that differ only in punctuation or spacing collapse to the same name, and every new case has to be worded with that in mind. I want these tables to stay plain lists of described cases that anyone can extend. A failure should still say which case broke, and every case should still run when one of them fails.

Right now `ReadCase` and `WriteCase` each feed a value-parameterized suite, `NrviniReads` and `NrviniWrites`. Each suite is instantiated under the prefix `Profile` with `::testing::Values(...)` and a name generator. The generator, the `CaseName` template, copies `info.param.what` and replaces every character that fails `std::isalnum` with '_'. So "section, missing file" becomes "section__missing_file", and the test name depends entirely on how the description is punctuated.

That makes the descriptions do two jobs. They are meant as prose for a reader, but they are also the test identifiers, and the framework needs those to be unique and valid. Two descriptions that differ only in a comma or a hyphen map to the same name, and that is probably a registration error rather than a useful failure. Anyone adding a row has to check the mangled form against every other row, and the tables here are long, with dozens of read cases and write cases. I would rather the `what` field be free text and nothing else.

I could keep the parameterized suites and make the generator produce unique names, for example by appending the case index. That fixes the collision but keeps the machinery, a generator that exists only to work around naming. I could also drop the generator and accept the default numeric names, but then a failure shows only an index. That leaves someone counting rows in a long table to find which case broke.

The simpler approach is to stop registering one test per row. I will turn each `TEST_P` body into a plain function, `CheckRead` and `CheckWrite`, taking the case by const reference. Each function opens with `SCOPED_TRACE(c.what)`, so any failure inside it is tagged with the case's description. Each table becomes a `TEST(NrviniProfile, ...)` that loops over a braced list of explicitly typed `ReadCase{...}` or `WriteCase{...}` values and calls the helper. Because every element names its type, the braced list deduces cleanly as an initializer list. The byte strings with embedded NULs already use the `s` literal, so they survive as `std::string` unchanged. One nuance matters here. If a helper body uses an `ASSERT_` macro, a fatal failure returns only from the helper, so the loop still moves on and the remaining cases still run. `EXPECT_` failures never stop the loop. The cost is that I can no longer run a single row with a test filter, only the whole table. I accept that for tables this size.

Once `CaseName` is gone nothing else in the file calls `std::isalnum`, so the `<cctype>` include goes too. The two fixture classes also go, since nothing derives from them anymore. The other tests already in the `NrviniProfile` suite, such as `IntegerValues` and `SecondWriteToNewFileSucceeds`, keep their bodies. The two new tests join that same suite, so their names must not clash with those. I'm choosing `ReadsStoreExactlyTheseBytes` and `WritesLeaveExactlyTheseBytes`. Anything outside this file that filters on the old `Profile/NrviniReads.*` names, such as a CI filter or script, probably needs a look.

The expectations themselves stay as they are. Each read case still pins down exactly which bytes are stored and the returned count. Each write case still pins down the file's bytes afterwards. What I need to confirm after this conversion is that every row still runs, and that a deliberately broken row reports its own `what` text through the scoped trace.